The statements test keeps its own copies of the SQL used by the report pages: the daily sales plan (module 179), the plan statistics (module 180) and the shop stock limits (module 101). These copies can drift from what the pages actually send to the server, so the test could pass while a page is broken. The pages now own their statements and are tested by driving the pages themselves. The statements test should stop duplicating those reports and leave a short note saying where they are now checked, so each report has one source of truth.

At present the statements test defines its own templates for the report pages: the plan procedure call, the plan update, the plan statistics query, and the stock limits select, update and log insert. It also has small helpers (num, text, day, anyOf) that rebuild the condition fragments the condition list would produce. The data function adds rows for plans on three days, plus rows for "all conditions" and for a shop user. It adds statistics rows for the FTypeID, FBigTypeID and a.FStockID groupings, and limits rows with minimum row counts of 100, 1 and 10. A separate moduleFieldsMatchResults test compares the grid column definitions of modules 179, 180 and 101 with the columns each query returns. The write test changes a plan and a limit inside its rollback guard.

The trouble is that these are copies. The page classes now hold their statements as members: TSalePlan_EveryGoods::PlanCallSQL, TSalePlan_EveryGoodsTJ::PlanStatSQL, and LimitsSQL, LimitsUpdateSQL and LimitsLogSQL on TStockLowerUpperNum. The copies already differ in form. The page's LimitsUpdateSQL starts at " set …" rather than "update prodshop set …", so the table name is probably added elsewhere by the page. A test built on the copy checks a string that the client never sends. The same goes for the hand-built condition fragments, which only match what the condition list produces if someone keeps them in sync by hand.

I could include the page headers here and fill the page constants directly. That would still bypass everything the page does around them: QueryWhereSQL, the extra shop filter added when UserScope is 3, the question asked before listing every shop, EscapeSQLString on the call arguments, and the grid binding. The GUI report tests open the real page offscreen, set its dates and conditions, and capture the statement as it reaches the server. That covers more and keeps a single source for each statement. So I am removing the report part of this file completely instead of repointing it, and leaving a one-line comment pointing to the GUI report tests.

Removing the rows leaves some members and locals unused. m_monthAgo and its query in initTestCase go, as do monthStart and todayStart in the data function. The end local is still used by rows that stay, so I keep it. moduleFieldsMatchResults and its data function go as a whole, because every row in it was a report query. I still need to check whether kModuleFieldSQL is used anywhere else in this file. If it is not, I should drop it too, so the build does not warn about an unused constant. In the write test, the plan and limits edits go, but the rollback guard and the device section after it stay as they are.

Because this work drops coverage from this file, the page tests have to carry it. They need to check the procedure call for today and for other days, with conditions and with the shop-user filter. They need to check all three statistics groupings and the limits list. They need to check that each grid's field definitions match the returned columns exactly in both directions, with non-empty captions. They also need to check the plan edit (new value, modifier, a fresh modify time) and the limits edit with a null upper limit plus its one new log row.

Those page tests write to the demo database outside this file's rollback. They should therefore save and restore the rows they touch, as the new sale plan test does in its cleanup. Otherwise the remaining statement rows here, which expect minimum row counts, could become flaky.